The bench sound card drives its simulated circuit with a zero-order hold. Each output sample is applied as a flat voltage for a whole sample period. A real line output is band-limited, so with inductance or capacitance in the circuit the simulated currents pick up stair-step artefacts that real hardware would not show. The simulated circuit should see a smooth, band-limited drive voltage, while purely resistive circuits stay as cheap as they are now.

Right now `simulation` is built with a step of `1.0 / calibration::framesPerSecond`, and each frame calls `simulation.step(sample * outputScale)` once. The circuit therefore sees a piecewise-constant voltage. For a reactive circuit this injects high-frequency content that a real DAC's reconstruction filter would remove, and the recorded current reflects the stairs. The fix is to oversample. A reconstruction filter takes each new sample and yields `factor` interpolated values across the coming period, and the simulation steps at `1 / (framesPerSecond * factor)`. I would rather do this than just shrink the step and repeat the same sample, because repeating a held sample keeps the hold's spectrum unchanged.

The recorded frame uses the voltage and current from the first substep, `dac.value(0)`, and the remaining substeps only advance state. For a circuit with neither inductance nor capacitance the response is instantaneous, so the extra substeps change nothing; a `memoryless` flag skips them. Even then the first value still goes through the filter, so output is band-limited and probably delayed by the filter's latency. That needs a look in calibration and any tests that compare frames sample-for-sample. The filter type itself is a new header that has to be written. Tests should check that a resistive circuit still gives `u/R` on the filtered voltage, and that an RC or RL step response no longer shows per-sample stair edges.